An automatic rebalance can run slowly or be refused, and nothing remembers how the last one went. The automatic path needs the duration of the most recent rebalance and whether it rebuilt the figures, so it can stand back after a slow or refused one.

Today rebalance(core, source) does all the work in one body. It clears timings, invalidates step_clock, resets core.run.rebal_steps, rebuilds the figures, and on success shows status and flashes "Rebalanced OK" before returning true. It has several return points, and nothing records its duration or its result in RunState. Timing each exit separately would be fragile. So I'll rename the body to a file-local rebuild_figures and make rebalance a thin wrapper. The wrapper starts a QElapsedTimer, calls the worker, and stores elapsed milliseconds in core.run.last_rebal_ms and the result in core.run.last_rebal_ok. Every exit path, including early failures, is then timed once.

RunState needs the two fields, with last_rebal_ms at -1 before the first rebalance and last_rebal_ok true. This file probably needs the QElapsedTimer include. The one-argument overload still forwards through the wrapper. A test should check that after a rebalance, successful or refused, last_rebal_ms is at least 0 and last_rebal_ok matches the return value.